Faces carry no colour of their own, and Lisp has no way to read or set one. A single face can only show its part's colour. We want per-face colours that Lisp can get, set and clear, that model checkpoints can undo, and that do not make large faceted bodies cost more.

Right now hx_init_model_lisp registers its native Lisp bindings in a fixed order: services, STL export, lightweight, and so on. Then it calls %INIT-MODEL with the model root. FACE is gaining own_color, set_own_color and remove_own_color. The colour bits sit in the padding after the pointers, which a static_assert limits to five words, and BREP_UNDO records the changes for checkpoints. None of this reaches Lisp yet. The body-level natives will live in their own body_lisp.cpp, in the same way as the other per-area files. So here I only declare hx_init_body_lisp and call it with the other initialisers.

The call has to stay ahead of the %INIT-MODEL funcall. The comment there says that a native called from Lisp that C++ called at boot, outside the host's top level, upsets later nested input runs, so appending the call after the funcall is the wrong place. Placing it last among the native initialisers keeps the order that already exists. A test should check that the body natives are bound once boot finishes. It should also check that a face colour set from Lisp, and then cleared, is restored by a checkpoint undo.